When an import plans file names for a wave set, the halves of a stereo pair can take the plain names, and the merged file that stays after the import gets pushed onto a numbered name. The halves are deleted once merged, so the user ends up with oddly numbered files while the clean names go unused. The files that remain after the import, in row order, should get the names first, and the temporary halves should take whatever is left. A half must never take a name that a remaining file would have had.

Right now `Plan` claims names in the order it meets things. Each export claims `e.path` through `names.Claim(set.folder, name, &row.fileCopy)` as soon as it is created. When a following export turns out to be the other half of a pair, a merge record is made and its `finalPath` is claimed then. So both halves have already taken names before the merged file asks for one. If they share its base name, the merged file, which is the one that remains, gets a copy number. The halves also write into the row's `fileCopy`, so the row's copy number can come from a file that is about to disappear.

I am leaving name claiming out of the loop entirely. Claims run once the set's rows are final, after `set.rows.assign(...)`. I record `first` and `firstMerge` before the loop so that I only touch this set's exports and merges. Then I build an `owner` table that maps each row to the export whose file is that row's: one with `row >= 0` and `merge < 0`. Walking the rows in order, I claim `row.name` into `row.fileCopy` and give that path to the owning export, or to `finalPath` for any merge whose `row` is this one. After that, each merge's `left` and `right` halves claim their own `e.name` into a throwaway `copy`, so they can no longer change a row's `fileCopy`. Reordering the claims inside the loop would not work, because when a half is created the code cannot yet know it will be merged.

Edge cases. Every row in `set.rows` now claims its name, including rows with no owner and no merge. That probably reserves names for entries that were already in the table, which is what I want. An export with `row < 0` and `merge < 0` would get no path at all now. I need to check whether such exports can exist and, if they can, give them a claim too. A merge's halves always have `merge >= 0`, so they are never owners, and the merged row takes its path only through `finalPath`.

A test should build a set where a pair's halves and the merged row share a base name. It should check that `finalPath` gets the unnumbered name, that the halves get numbered names, that the row's `fileCopy` matches its own file, and that rows are named in row order.